An index that answers with a slow trickle of bytes keeps a search hanging. The request time-out only fires when no data arrives for a while, so a server that sends a byte now and then never trips it. The provider then stays "searching" in the aggregator, and Test Connection stalls on that address. A search needs an overall time limit. When it runs out, the search should end as a time-out of the address being tried, and no further addresses should be tried. Test Connection should give each address its own limit, so every address still gets a row. It should also report rows as they arrive and stop probing when the user cancels.

Right now the transport guards each request with a time-out that only counts time without progress, probably built on `ProviderClient::kRequestTimeout`. A reply that keeps dripping data resets that clock forever. Nothing bounds the search as a whole, so `YTSProvider::search` and the aggregator built on it can wait without end. The fallback walk and `ProviderHealthChecker::check` inherit the same problem, because they simply await each address in turn.

I want a deadline on the whole search, carried as a cancel token. `ProviderClient::withDeadline(parent, duration)` gives a child token that expires on a timer and also follows its parent's cancellation. The important distinction is between expiring and being cancelled. When the deadline passes, the transport surfaces a `UrlError` cancelled like any other abort. The walk then checks `hasExpired()` and turns that into an unreachable `ProviderError` whose detail reads like "127.0.0.1: timed out". A user's cancel must stay a cancellation, so a parent cancel must leave `hasExpired()` false.

Once the deadline has fired, the walk stops instead of moving to the next mirror. Trying another address would spend time the search no longer has, and the result would be late anyway. That is why the test expects zero requests to the good address. Test Connection is different: it is a diagnostic that should describe every address. So each probe gets a fresh deadline, passed through `liveTransport` as its third argument. The trickling address then gets a "Failed: timed out" row and the next address is still probed. I also want `YTSProvider` to accept a deadline in its constructor, so tests can use 500 ms rather than the production value.

While I'm changing the health checker, I'll give it an optional cancel token and a per-row callback. The dialog can then show rows one by one and stop a long check. After a cancel, the checker returns the rows it has and contacts no more hosts. Those rows include the one whose callback issued the cancel, since the callback runs after that row is complete. Probably the UI code that calls `check` needs to pass these along. The transport signature change also has to reach every caller of `liveTransport`.

The live test serves a 4096-byte body on a trickle route, one piece every 50 ms. It pins the unreachable kind, the exact detail text, and that the good mirror is never requested. It then checks that the aggregator stops searching with a single failed status. Finally it runs the health check with the short deadline and expects two rows, the first not reachable with the time-out text and the second format-OK. A stub-based test covers the callback and cancellation. It cancels after the second row and expects exactly two rows, the second reading "Failed: DNS lookup failed", with only the first two hosts contacted.